When a recording is paused, the movie file on disk does not yet hold everything recorded before the pause. The last picture, the muxer's queued packets and the current fragment stay in memory until recording resumes or finishes. If the app quits or crashes during a long pause, or the user opens the file meanwhile, the part just before the pause is missing. Pausing should write out all picture and sound up to the pause, in the screen movie and in the camera file, so the file on disk is complete to that point. Recording then continues normally after resume.

Today the writer's core holds the latest video picture back, in heldVideo, because its duration is only known when the next picture arrives or the session ends. Encoded packets also wait in the muxer's interleaving queue, and a fragment is cut only as writing goes on. The writer has nothing to call at a pause. A paused recording therefore leaves its tail in memory. The sound has the same problem: it comes from several sources through the mixer and may still be arriving for a moment after the pause.

I will give the writer a flushFragment taking a source time. The public side takes the shared lock and returns unless the status is Writing, the writer is not finishing, the session has started, and the time is valid and not before the session start. It turns the time into movie time and queues the work on the writer's queue, so it runs in order with the encoding. On the core, the held picture is written with a duration that reaches the pause, because the pause is where the movie goes on. If the pause is not after the picture's pts, it keeps its nominal duration. I only do this when nominalDurations is empty. If the encoder still holds later pictures, their times decide and the held one must not be closed early. lastVideoTicks is raised to the end of that duration so nothing later lands inside it. Then the interleaving queue is emptied, the fragment is cut, the bytes go to the file, and lastCutSeconds advances. Any failure goes through fail with "The movie file could not be written".

I won't drain the AAC encoder here. That would end the audio stream, and the encoder keeps less than 64 ms anyway, because it takes whole 1024-sample frames and gives each out two later. The engine decides when to call this. On pause it records the boundary. From the heartbeat it waits until the mixer and the camera file's mixer have delivered up to that frame, or a deadline passes. Once both have delivered, it appends the final short block; either way it then flushes both writers. A late source is retried until it catches up. Resume and a state reset clear the pending write-out. The interface, the camera side file and the recording test double each need the new call.

Silence is pushed with null samples. The padding skip in pushAudio must not step a null pointer forward, so it only advances samples when there are some. A test should record sound that starts a tenth of a second after the session start, in both a screen movie and a camera file. The audio track should be about two seconds long, and its first loud sample should come at 0.1 s.